The length study window needs coverage for staged projects at the size the main window opens. For a staged file the study should, at that size, show every column in full with nothing clipped or pushed past the view. It should name stages the way the graphs do, as "Stage: 3". The critical length's label should report the embedment of the governing stage, which is the deepest one. The window should also stay open when the project is saved under a new name and run again. Without these guarantees, a staged study can look right on a simple project and still be hard to read or quietly wrong.

The existing length study tests drive the window through the menu with the `StudyFromMenu` helper and check buttons and results. None of them opens a staged example at a realistic main window size and then looks at what the table and the critical length label actually show. `three_stages_english.kv5d` is already used by `setLengthInEveryStage`. It is a good subject because its three stages dig deeper each time, so the governing stage is known ahead of time: stage 3.

I'll add one test that sizes the form to 1200 by 860, opens the file and starts a study with the inputs "300", "480" and "36". If the study is still running, the test waits on the window's `finished` signal, with a 60-second limit. It then requires that no prompts came up. Layout is checked in two ways. Every cell's text must be narrower than its column, measured with the table's own font metrics. The column widths must add up to no more than the viewport's width. The first check catches a clipped cell and the second catches a horizontal scroll. Both matter, because a table can pass one and fail the other. Header item 2 must read "Stage".

For the label, I won't hard-code a number. The test recomputes the expected value from the result itself. It takes the critical row's `Sections` and finds the least `Embedment` and its stage number, counting from 1. It asserts that the stage is 3 and that the `CriticalLength` label contains "(embedment X IN in Stage: 3)", with X formatted using 'g' and 6 digits. That keeps the test tied to the rule rather than to one solver output. If no critical length is found, the label check is skipped instead of failing. It is probably worth confirming that this example does produce one, so the check doesn't pass without ever being tried.

Persistence comes last. I point `prompts_.SavePath` at a file in the test's temp dir, call `SaveAsProject`, run with `CompRunClick`, process events, and require that a `TLengthStudyWindow` child still exists. The production side may need work to make all of this hold. The stage column's header and text, the label's wording and the column sizing all need a look. I also have to check whether Save As or a run currently tears down child windows.

To help when layout problems show up, the test saves a grab of the form to `length_study.png` when `KORVEL_SHOT_DIR` is set. It does nothing otherwise, so normal runs stay unaffected.